The Database page's mode-dependent behaviour is only partly pinned down. Titles and some button hints are checked, but several things a user sees are not. The Insert button's hint text is unchecked. The Word interface button's full hint on the Configuration page is unchecked. So is the colour the letter and fax previews are painted in. So is whether the First Item choices can be used: they should be usable only while a record is being created or edited, and unusable while browsing. I want these held in place so that later changes to modes or hints cannot quietly break them.

The existing ModesSetHintsAndTitleColours test walks the page through its modes. It clicks btNew, cancels, picks "Smith", then clicks btEdit and cancels. Along the way it checks tooltip hints through Hints().HintOf and the panels' TextColor. I want to extend the same walk rather than write a separate test, because the states I care about are exactly these transitions. Before btNew, after cancelling back to a chosen record, and during New and Edit are the points where the First Item group and the previews should change.

The hints need two approaches. For btInsert the text is short enough to read back through the tooltip with HintOf. The Word interface hint is longer than the 80 characters Wine's tooltip gives back, so reading it through the tooltip would compare a truncated string. I read the control's own Hint() instead and leave a comment explaining why.

The preview memos have no colour property to query. Their text colour is probably decided by whoever answers WM_CTLCOLORSTATIC for them, which is the parent group. So the test takes a DC from the memo, sends that message to GetParent of the memo with the DC and the memo's handle, and reads GetTextColor back. This checks what the memo is actually painted with, not what some field claims. The expectation is grey for meLetter and meFax in New and for meLetter in Edit, since the group gives them that colour. For First Item, I check whether rgFirstItem.Item(1) is enabled. It should be off initially and after choosing a record, and on during New and Edit. Checking a single item keeps the test small. It assumes the group enables and disables its items together, and that still needs a look in the radio group code.